The table-driven GUI test has grown rows that only check the state table: upcoming-empty, all and editing. Each starts the window from scratch and repeats setup that neighbouring rows already do. Other parts carry weight for little gain: a probe key used by a single check, and a set-based duplicate test that needs an extra include. I want the same behaviour covered by fewer, denser rows. Menu and toolbar states should be asserted inside scenarios that already reach those states, so the suite stays shorter, runs fewer window start-ups and is easier to read.

Right now three rows, "state: upcoming, empty", "state: all" and "state: editing", each start a window only to run "is states ok" and an "is toolbar" check, the first after an "is label" check. The first opens on the empty upcoming list. The second presses F3 on an empty file. The third presses F3 then F7 and ends with focus on txtreminder. Other rows already drive the window into exactly these states: the Alt+R row runs on an empty file and stays on "reminder", the "all" listing row ends on reminderlist2 with several lines, and the Piano lesson row opens the editor with F3; F7 before it checks the text. So the dedicated rows mostly repeat setup.

My plan is to move each state assertion into the row that already reaches that state. The tail string, with its %1 slot for toolshowall or toolshowweek, has to be defined before its first use, so I'll move it up next to the Alt+R row. That row becomes "state: upcoming, empty; Alt+R opens its menu at every press". It checks the "no upcoming reminders" label, states and toolbar first, then repeats the Alt+R popup sequence three times. The all-listing row gets "is states ok" and a toolbar with tooledit, tooldelete and toolprint enabled plus toolshowweek. The Piano lesson row gets the editing toolbar right after F7, along with "is focus txtreminder", which replaces the old row's expected final focus. The comment above the Alt+R row should say where each state is now checked, so nobody goes looking for separate rows.

One trade-off needs saying. The old "all" row used an empty file, and the merged check runs with lines present. Checking "all" with lines is the more telling case for the edit, delete and print buttons. But the empty "all" combination is no longer pinned on its own, and I should look at whether another row covers it. Read-only keeps its own row, because no other scenario opens reminder.dat read-only.

The F3/F4 row checks "is line2 ..." after moving down in the all list. It is probably the only user of the line2 probe key. The row's actual point is that the hidden list never moves the current record, which "is row 2" and "is current 2" already pin. I'll drop that check and the line2 entry from WindowFixture::probe together, so the fixture doesn't keep a key nothing reads.

The shortcut-uniqueness loop builds a QSet from each QStringList and compares sizes, and QSet is included only for that. QStringList::removeDuplicates returns how many entries it removed, so "== 0" says the same thing without the extra type or include. It changes the list, so the loop must take each list by value instead of by const reference. The failure message still joins keys. After removeDuplicates that shows the de-duplicated list, which still names the keys involved, so the message is still useful.

For verification, every merged row must still pass in its new position. The editing checks have to come after F7 and before the first "type", while focus is in txtreminder and the toolbar shows save and cancel. The empty-state checks have to come before the first Alt+R. The shortcut test should still fail on a repeated key. Nothing else in the file should still refer to the dropped row names or to line2.